A failed export can leave the user worse off than before. If the disk fills partway, or the chosen "log" is not a log at all, an older output of the same name may be left damaged or half-written, and scratch files may stay behind. A CSV export to a name without the .csv extension may not come out as the single file named. Output may also go through a symlink or onto a device, and the KML export may overwrite a user's own file that sits beside the output with ".part" added to its name. The export should fail cleanly and report the failure. It should touch only the one regular file that was named, and only when it succeeds.

Today FeatureWriter writes straight to the path it is given. For KML it writes to that path plus ".part" and then copies the result in with the level styles. Close() trusts GDAL's last error to tell it whether the closing went well. Nothing stops the text drivers from losing a failed write silently. The final name is opened before the export is known to succeed, so a failure midway can damage whatever was there. The fixed ".part" name can also land on a file the user made. The file being replaced is never checked to be a regular file, so a link or /dev/null is simply written through.

The fix in the writer gives each export a work file in the export's own folder, with the extension the driver needs. The comment in the new code says CSV's driver makes a folder under any other name, which is why CSV to "data.txt" probably misbehaves today. The text formats go through a checked file system so that write errors surface. The work file is renamed over the target only on success, and Discard() runs in the destructor otherwise. This file holds the tests, and they need to pin down behaviour rather than mechanism. So I check only what the user can observe: the result's ok, damaged and error fields, the bytes of the old output, and the set of names in the folder.

To make a full disk reproducible without root, I cap RLIMIT_FSIZE for the process. A small FileSizeLimit guard sets the soft limit and keeps the hard one. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test, and it restores both limit and handler on destruction. The limit is half the size of a good output of the same format, so each driver is cut off partway whatever it writes. A Names helper records the directory listing before and after, so any leftover work file, .part file or folder shows up as a difference. The expected error is either "Невозможно записать файл " or "Невозможно создать файл " followed by the path, because a driver may fail at creation rather than at a later write. Messages are CP1251, so I compare after Cp1251ToUtf8. damaged must stay false, since the log itself is fine.

The not-a-log case uses a passwd-like text file. Exporting it over the good output must fail and leave that output byte-for-byte unchanged. Exporting it to a fresh name must fail and create nothing. I loop over every format from gsmexport::Formats(), because the paths differ: GeoPackage goes through SQLite, the rest through the checked file system.

A second test covers the named-file rule. CSV written as "data.txt" and as "out.kml" must be a regular file starting with "cycle,time,". A symlink to a real file, a symlink to /dev/stdout, and /dev/null itself must each be refused with ": это не обычный файл" appended to the write message. The links must still be links, the target must still hold "keep me", and /dev/null must still be a character device.

The last check covers the old ".part" clash. A user file "trip.kml.part" must be untouched after a successful KML export to "trip.kml". The GUI test and the GPS tests changing alongside are separate work and do not bear on this file.